The benchmark code still uses bare top-level namespaces: `bench`, `camera` and `aspi`. The rest of the project is moving under a single `tarnscsi` namespace, so these short, generic names sit at global scope where they could clash with other code linked into the same process. The benchmarks should refer to the helpers, camera constants and ASPI types by their project-qualified names, and the shared benchmark helpers should live under the project namespace too. Building, running and printing the benchmarks should behave exactly as before. Reformatting the touched code to the current style is fine.

Today the full-frame download benchmark leans on `using bench::Clock` and on calls such as `bench::ConnectOrFail`, `bench::DirectCaller`, `bench::Median`, `bench::Quantile`, `bench::Fail` and `bench::Microseconds`. It also uses constants like `bench::kFullFrameBytes`, `bench::kSensorWidth` and `camera::kMaxReadLength`. The shared helper source opens `namespace bench`. `DirectCaller` inside it uses `aspi::SRB_ExecSCSICmd`, `aspi::SS_PENDING`, `aspi::SS_COMP` and `camera::CommandSpec`. All of these assume `bench`, `camera` and `aspi` are top-level namespaces.

The need is to bring everything under the `tarnscsi` namespace. Once the camera and transport headers declare their contents as `tarnscsi::camera` and `tarnscsi::aspi`, the old unqualified references stop resolving. So every benchmark has to change at the same time. For the helper library, the simplest matching step is to reopen it as `namespace tarnscsi::bench`, so its definitions stay in step with its header. That header probably needs the same rename, and I still need to check it.

At each use site I could write `using namespace tarnscsi;` or add a namespace alias. I'm spelling out `tarnscsi::bench::` and `tarnscsi::camera::` fully instead. That keeps every call's origin obvious in files that mix simulator C functions (`SimReset`, `SimSetCompletion`, `SimLastImage`) with module exports (`Download`, `Connect`, `Disconnect`). The one exception is `Clock`, which already comes in through a using-declaration; I'm just retargeting it to `tarnscsi::bench::Clock`. Inside the helper source itself the `tarnscsi::` prefix on `aspi` and `camera` isn't strictly required, since lookup from `tarnscsi::bench` would find them. I'll still write it out, to be consistent with the benchmarks. The longer names push several `printf` calls past the column limit, so I'll rewrap them with the formatter. The same formatter pass also collapses the empty CAS loop body, short `case` returns and the one-line `Microseconds` body in the sibling files.

Global-scope items stay where they are: the C simulator API, `ExposureSettings`, and the module exports such as `Download` and `Connect`. They belong to C-facing interfaces and must not be wrapped. The anonymous namespaces in each benchmark also stay as they are. The only change there is the `using` target.

The other benchmarks need the same treatment. The heap-tracking one uses `bench::Fail`, `bench::Quantile`, `bench::FullFrame` and `bench::DirectCaller`. The connect-timing one uses `bench::ConnectOrFail` and `bench::CompletionName`. Any other target that includes the bench header, and the header itself, probably needs a look as well.

Behaviour must not change, and that is what checking should confirm. The output should match: the header line with sensor width, height, frame bytes and `kReadsPerFrame`, the column layout, and the "met"/"NOT met" verdict against the 5 % target. The warm-up comparison of `image` against `SimLastImage` must still pass in both completion modes. Beyond a clean build of every benchmark target, a useful extra guard is a compile-time check that no symbol remains in a top-level `bench` namespace. Before the change it would fail to compile, so it pins the rename in place.